Preparing a picture for the PGS stream writer always copies every region's pixels while laying out objects, even when the caller is finished with the picture. For large subtitle bitmaps that copy is wasted. Callers who hand a picture over should have its regions' pixels reused, with identical output.

Today PreparePicture takes a const TimedPicture, gathers pointers to its regions and calls PrepareObjects, which calls LayOutObjects on a span of pointers. Each object is then built as new pixels composed from those regions, so a lone region cut to its visible box is still copied. A caller that owns the picture and drops it afterwards pays for the copy anyway. I'll add rvalue overloads of PreparePicture and PrepareObjects that move the regions vector into a matching LayOutObjects overload. For an object that is one region's visible box, that overload can shift rows up in the region's own buffer and shrink it. Merged objects still need a fresh buffer.

The quantise and run-length step moves into a shared helper in an anonymous namespace, so both PrepareObjects overloads stay identical past layout. The cut has cases that must match the copying path exactly. A narrower box moves row by row. A full-width box moves as one block. A box widened to the smallest object side may run past the region's pixels, and then it must fall back to composing. The frame edge and merged regions need checking too. A test should compare moved and copied layouts pixel for pixel, using distinct pixel values so a misplaced row shows.